On the largest boards the generator's work budget runs out before the search finishes. Where it runs out depends on the order in which the solver engine visits rows, columns and boxes. The engine currently follows the geometry's own unit numbering, which is not the order the budget was tuned with. So a given seed can produce a different puzzle than intended on those boards. Seeds need to reproduce the expected puzzles again, and smaller boards must keep their current results.

Right now the `Search` constructor takes the three unit numbers of each square from `Geometry::unit_numbers` and stores them in `cell_units_` in that order. The sweep in the propagation loop visits units 0 through 3·n_−1 in numeric order. Judging by the numbering, units 0..n_−1 are rows, n_..2n_−1 are columns and the rest are boxes, so rows are visited first. The step budget grows by 3·cells_ per sweep no matter the order. When it is exhausted mid-search, though, the order decides which deductions have been made and which branch gets taken. That is where the seed-to-puzzle mapping drifts.

I want to keep the unit numbers exactly as `Geometry` assigns them, so `unit_cells_` indexing and anything keyed on unit numbers stay untouched. Renumbering the units inside the engine would be more invasive. It would risk disagreeing with other code that uses the geometry's numbers. Instead I precompute a visiting order in a new `sweep_` vector: columns, then rows, then boxes. The unit loop iterates over that vector instead of a counter. I also store each square's units as column, row, box, so that walks over a square's units follow the same order. The contents of `unit_cells_` do not change, because each unit still receives its cells in the same x, y order; only the per-square order in `cell_units_` changes.

I should check every other use of `cell_units_` in the file, probably cell placement and peer elimination. Each one has to be fine with the new order, or actually rely on it. Solutions themselves should not change, since this is only an order of work. A test should pin a fixed seed on the largest board to the expected puzzle. It should also confirm that a smaller board, where the budget never runs out, still gives the same puzzle as before.